When a 2D texture fails to load from its file, nothing is written to Error.log. When a cube texture fails, the log names only the file and not the reason. Anyone with a broken PNG, JPEG, BMP, TGA or DDS file has to hunt for the cause. Every such failure should give one Error.log line that names what was being made, the file, and why the image was refused.

Today `Texture::Load` opens the file through the dispatcher and calls `LoadFromMemory`. It returns false when the result is not `S_OK` and logs nothing. `CubeTexture::LoadFromMemory` logs "Failed to create cube texture from file X." with no reason. The d3dx9 layer already knows the cause, because its `Fail` helper writes the reason to the OS log, but the caller never gets it. I'll have `Fail` also store the reason per thread and expose it as `plat::d3dx9::LastFailure()`. The texture side can then add it to its own error line. The alternative is to pass the file name down into the D3DX-style calls, but that would change their signatures, and only the caller knows the file name.

A small helper, `LogLoadFailure(kind, name)`, builds "Failed to create <kind> from file <name>: <reason>." and both paths use it. The 2D path should log only on a non-`S_OK` result. Because the stored reason is thread-local and overwritten by each failure, I have to read it right after the failing call. Tests should check the exact Error.log text for cut-short PNG, JPEG, BMP and TGA files, and a cut-short DDS file under both texture kinds. The existing broken.dds expectation also needs its reason added, and the d3dx9 test should check that `LastFailure` matches the logged line.